The full-speed benchmark writes straight into the machine's store and then separately asks the window to redraw the mailboxes. It also stops runs through a timer reached via the machine, and sets up fonts by hand. That duplicates what the program does and can drift from it. The benchmark should load programs, stop runs and prepare the application exactly the way the real program does.

Right now RunAtFullSpeed pads the program to the requested line count with "DAT 00". It then calls form.machine().store().ReplaceAll(program) and follows with form.ShowMailboxes(...). The refresh step is manual, so nothing ties it to the store change. Elsewhere the machine now routes every program replacement through ReplaceProgram, which replaces, pads to a hundred and rebuilds the display in one step. It also marks the store as shown, so the display's journal starts afresh. The benchmark should use that path too. Otherwise it measures a display state the real program never reaches, and it breaks if the store's shown-marking matters for later redraws.

So I'll call form.machine().ReplaceProgram(program) instead. The execution timer is now reached as form.executionTimer() rather than through the machine, so the stop after the two-second loop changes to that. In main, the ad-hoc UseWindowFontEverywhere() becomes SetUpApplication(application). That way start-up matches the program's own setup, and the store.h and fonts.h includes give way to application_setup.h. The benchmark has no assertions beyond its steps_per_second counter. The check is that it still builds and reports counters, with the accumulator-based step count unchanged.